The folder helper that writes tables, figures and HTML pages lives in the tables library but is still called report::ReportFolder and bakes in report-only defaults, such as the figures subfolder and the index page name. It should be a general output folder, so the code that writes the report says those names itself.

Today PointPictures keeps two optional report::ReportFolder members, figures_ and report_. The report one is built with the constant report::ReportFolder::kReportFigures, and finish is called with only the page, so the file name comes from inside the folder class. I am renaming the class to tables::OutputFolder and giving it no report knowledge. Callers will pass the figures subdirectory as "figures" when they build the folder and the page name as "index.html" when they call finish. The figures-only folder keeps its empty subdirectory argument. I could keep an overload of finish that defaults to index.html, but explicit names keep the class generic and make each output path visible where it is chosen.

The same edit is needed in ClusterPictures, PictureMaker::draw and drawSubject, pointsViewer and clustersViewer, viewerSection, and the headers that include tables/output_folder.hpp. formatNumber probably moves into tables/numbers.hpp, so the callers that use it need a using-declaration. A test should check that a report run still writes index.html and puts its images under figures/.